A plain SELECT is split into an identity scan and a per-row fetch, and today every table in the FROM list is assumed to keep its rows under a column called rowid. When a table has its own column named rowid, the split addresses the wrong thing and quietly returns wrong rows. For a view, a virtual table or a WITHOUT ROWID table, the identity is not there at all. The split should address each table's rows by the name that really reaches them. A table with no such name should get no split, so the statement takes the ordinary path and results stay correct.

Right now SplitSelect appends ".rowid" to each FROM reference, alias or bare name, for both the identity list and the bound conditions. It never asks the database about the table. If a user column is named rowid, in any letter case, that column shadows the real identity. For tables that are not ordinary rowid tables the rewrite is meaningless. So the split needs to know, per table, which of rowid, _rowid_ and oid is free, or that none is usable.

I'll keep SplitSelect pure and give it a lookup callable. That keeps the tokenizer tests free of any database: they can pass a stub that always answers "rowid", plus one that records the names it is asked about. The real answer comes from Connection::rowidName. It runs pragma_table_list and needs exactly one row of "table:0", meaning an ordinary table that is not WITHOUT ROWID; a view, a virtual table, a missing table or an ambiguous name all fail that check. It then reads pragma_table_xinfo, lowercasing the names so a column called "ROWID" counts too, and returns the first of the three aliases no column uses. If all three are taken, it returns nothing. The two queries run under the authorizer's Inspection scope, probably because pragma functions would otherwise be refused. Each answer, including a "none", is cached per name, since the schema doesn't change while the database is open.

The name given to the lookup has to be the table name as SQLite reads it. Brackets, double quotes and backticks are stripped, and a doubled quote inside becomes one, so the split needs an unquoting helper. The alias, when there is one, still addresses the rows. Tests should pin down the names passed to the lookup, the chosen name appearing in both statements, rejection when any one table has no answer, and columns that take those names in mixed case.